With a larger system font or a scaled desktop, the windows still use fixed pixel sizes. Column widths, buttons, status panels and window sizes come out cramped, and text gets clipped. They should grow with the font and never shrink below the design size. The setup dialogs should also have a plain title-and-close frame, with no minimise or maximise box.

Every size in the forms is a hard pixel count tuned for one font. Examples are the label list's first column at 160, the exec window's columns, its buttons at 113 and 89, its status panels at 50 and 100, and the initial 694 by 253 size. When the font or desktop scaling grows, these numbers stay put. I want one helper that derives a factor from the widget's font metrics. It takes the larger of two ratios: height against 13 pixels, and the width of "0123456789" against 60. It is bounded between 1.0 and 4.0, so it never shrinks and a broken metric can't explode the layout. A companion rounds a design pixel count by that factor, and the forms call it instead of using literals.

The exec window's button panel is pinned at 41 pixels, which will clip the larger buttons. After the layout is built I'll fix its height to whichever is larger, 41 or the panel's size hint. For the dialogs I'll add a helper that sets Dialog flags with only a title, system menu and close button, and call it from the label, OAuth2 and setup dialogs. In the setup dialog, tab scroll buttons go off so every caption stays visible, and focus starts on the source host field. A test should pin the factor at 1.0 for the design font, check that it grows with a larger font, and check that it is clamped at 4.0.